Every time a look-ahead thread publishes a file's plan, or marks slots failed when memory runs out, it wakes any waiter on that slot's state. On the platforms we build for, this wake probably costs a system call per file even though the main flow is usually not waiting. With thousands of files that overhead adds up. Publishing should cost no system call when nobody waits. The main flow must still never miss a plan that becomes ready or a failure, and must never hang waiting for a slot.

Right now `plan_publish` flips a slot from PENDING to READY with an acq_rel compare-exchange and then calls `slot.state.notify_all()`. `plan_fail` does the same for every pending slot it marks FAILED, though its compare-exchange uses the default sequentially consistent order. `plan_wait` loops on an acquire load and `slot.state.wait(PENDING)`. The atomic notify is unconditional: the publisher has no way to know whether the main flow is blocked. So it probably pays for a kernel wake on most platforms even when nobody sleeps. Only one thread ever waits, the main flow, so a per-slot wait address buys nothing.

I'll give `Planner` one mutex (`ready_lock`), one condition variable (`ready`) and an atomic `waiting` flag. The main flow loads the slot state first and returns at once if the slot is no longer pending. Otherwise it takes the lock, sets `waiting`, and waits on the condition with a predicate that reloads that slot's state. A publisher stores the state and then reads `waiting`. Only if `waiting` is set does it take the lock and call `notify_one`. Correctness depends on the two sides working as a Dekker pair. That only holds under a single total order, so the compare-exchange, the flag operations and the state loads must all be sequentially consistent, and I drop the weaker orders.

If the publisher reads `waiting` as false, the main flow's later reload sees the new state. If it reads true, taking the lock blocks until the main flow is actually inside `wait`, so the notify lands. Wakes meant for other slots only cause a predicate recheck. `plan_fail` can mark everything first and then wake once. `Planner`'s includes need a look for the mutex and condition variable headers.

A test should publish many units from several threads while the main flow waits on each in turn, and check it never hangs. It should also trigger a failure while the main flow waits and check that `plan_wait` returns null.